When a command line is rejected, the tool prints only a single error line, which often leaves users unsure what to do next. Invalid invocations should be able to show a second line with a useful hint. Import should also accept "-" to read the edits from standard input.

The CommandLine struct carries one string, error, for the Invalid action. That means a parse failure can only say what went wrong, in one line, and cannot point the user at the fix, such as suggesting --help or the expected argument form. Folding advice into error would make error messages multi-line and mix two concerns. A separate hint field keeps error as exactly one line and lets hint be empty when there is nothing useful to add. The printer then emits the hint only when it is non-empty. I also note on otherPath that "-" for Import means standard input.

Other code has to change too. The parser needs to fill hint where it helps and to treat "-" specially rather than checking it as a file. The import path probably needs to read stdin when otherPath is "-". The error printer needs to output the second line. Tests should pin down that error stays a single line, that hint is empty by default, that it appears only when set, and that "-" is accepted for Import.